Creating a database builds its own list of the names a write-ahead log may sit under: the owner name, plus the link's own name when the path is a symbolic link. That rule belongs with the log code, which already decides the owner name. It should be defined once and in a fixed order, older name first, so every caller agrees on it. A formatting pass over the touched code is also due.

Today `Database::create` asks `Wal::log_owner(path, fs)` for the name the log is kept under. It then builds a vector starting with that owner and appends `path` when the two differ. It walks that vector and refuses to create or empty the database beside anything under a log's name that is not a file. The rule that a link's own name may hold an older writer's log is really the log's knowledge, and any other caller would probably repeat it with its own ordering. So I'm moving it into a static `Wal::log_names(db_path, owner)`, declared next to `log_owner`. It returns the link's own name first, because earlier writers kept their log there and it is the older one, and the owner second.

This reverses the order `create` used to check names in. If both names hold something other than a file, the link's name is now the one reached first. I expect nothing else to change, but I still need to check that the helper keeps the "only when the names differ" condition, so a plain path is not listed twice. A test should pin down both cases. For a plain file there is a single name. For a symbolic link there are the link name followed by the target's name, and creation refuses when a non-file sits under either one. While I'm here I'll realign the `enable_wal` comment and rewrap the `remove_if` call in `open` without changing their behaviour.